LiteralSet::find and first_group hand back views into the text they are given, but nothing tells the compiler so. A caller can pass a temporary string, keep the returned match or group, and read freed memory without a warning. The compiler should flag such calls, as it now does for other text-viewing functions across the project.

Today LiteralSet::find returns an optional LiteralMatch whose text is a view into `text`, and first_group returns an optional string_view into `text`. Both take `text` as a plain string_view. Passing something like a std::string built on the spot compiles cleanly, and the result dangles as soon as that temporary dies. The project has a lifetime-bound annotation in core/support/lifetime_bound.h and is applying it at the same time to extract_dofn_name, OptionalText and PipelineIR::keep. I'll include that header and mark the `text` parameter of both functions with DADEDUZEVOV_LIFETIME_BOUND. That ties the result's lifetime to that argument without changing any signature a caller depends on.

I'm not marking `lead`, `re` or the `from` offset, since the result views none of them. LiteralSet::count returns only a number, so it needs nothing. The comment on find should also say that the match's text views `text`. The annotation is probably a no-op on compilers that lack the attribute, so behaviour stays the same everywhere. A test should be a compile-time check, ideally with dangling warnings promoted to errors, that binding find or first_group on a temporary string to a kept result gets diagnosed, while ordinary calls on long-lived text still build and match as before.